The test helpers keep their own hard-coded list of the nine character packages that the intro scene opens. That list can drift from the installation's own list. The demo package names should come from the single shared installation definition so the two always agree.

Right now the source file defines kDemoCharacterPackages as a nine-entry array of Windows paths, from "character\\main_pc.qpc" through "character\\quest1.qpc", and the header declares it extern. QuorInstall::kCharacterPackages in shared/InstallationFiles.h already holds the package list the installation uses, so the same names are written in two places. If one list changes and the other does not, the demo packages the helpers write would stop matching what the intro scene actually opens.

I am not copying the values. Instead I make the header name an inline constexpr reference to QuorInstall::kCharacterPackages and delete the definition from this file. Existing callers keep the same name and the same std::array<const char*, 9> type, so WriteDemoCharacterPackages and the tests need no edits. The header has to include shared/InstallationFiles.h. I should check that the shared array really is nine entries with that exact type, or the reference binding fails. A test should pin down that the written demo packages resolve to the installation's names.